The device read/write core still reaches into the window's fields. A full read writes device texts straight into widgets, a write takes each value from a widget, and the run has to be built with the window's control table. That means the command-line tool, and any other caller without a window, cannot read or write settings without first building widgets. The core should work only between the device and a settings image. A read should hand back the device's texts, and a write should send the texts of a page it is given. Each caller then decides what its fields show.

Today ReadWriteRun is built with a PropertyExchange and a ControlDescList, and every step goes through that table. readAll and queryAll are thin wrappers around queryAndTake(setProgress, toFields). After all keys have answered, applyReplies either pushes each reply into desc->control with SetControlValue, or, for queryAll, only checks them. It also collects the texts a field could not hold through unheldTexts. On the write side, writeBindings walks binding indices, reads each value with GetControlValue, and silently skips descs that have no control. writeChanged asks the device image for differingBindings(m_descs). The bar is scaled to m_descs.count().

The cause is that the run's notion of "a setting" is a widget binding rather than a key with a text. That ties the core to Qt widgets and to FieldCodec. I want the run to know only the table order and the keys, through SettingsImage::size() and SettingsImage::key(i). A read then returns texts and a write takes a page. One way would be to keep the ControlDescList and pass a null-control table from the CLI, but the run would still call the widget codec, so I would rather drop the table from the constructor entirely. The constructor becomes explicit and takes only the exchange.

For reading, queryAll and the toFields flag go away. readAll queries, then takeReplies splits each reply. A key/value reply goes into result.texts as a key and text pair in table order. A refused one puts SettingsImage::key(i) into refused. Anything else returns {BadReply, i, {}}, with the position being the reply index and no partial texts. As before, only a result that is ok lets m_image.takeReplies(m_readReplies) make it the device image. The unheld list leaves ReadResult, because judging what a field holds is now the caller's job. It must apply texts in order, so that a field on several keys still ends with its last key's text, and then work out the unheld ones itself. The CLI code already expects its own entry type with a plain field name, so that fits.

For writing, writeAll and writeChanged take a const SettingsImage& page. writeKeys sends page.text(i) for key(i). There is no control check any more, so every key in the table is sent. That is a real behavioural shift for keys that had no bound field before, and I should check that the page holds a sensible text for each of them. Indices become qsizetype lists, converted to int where positions and progress need them. writeChanged gets its key list from m_image.differingKeys(page). Progress still runs 0 to the table size. With an empty key list it jumps straight to the total, and otherwise it is scaled by done * total / keys.size(). written keeps its meaning: when every key is being written it is i + 1, otherwise n + 1.

The header loses its FieldCodec include and the forward declaration of ControlDescList. Every caller needs adjusting: the window must fill a page from its fields before writing and apply texts after reading, and places that used queryAll should call readAll and ignore the texts. DeviceImage needs differingKeys, and the new session object builds the run from the exchange alone.

Tests should pin several things down. readAll returns texts in table order and marks refused keys, and it touches nothing else. A malformed reply gives BadReply at that reply's index with empty texts, and the device image stays unchanged. writeAll sends exactly the page's text for every key. writeChanged sends only the keys that differ from the image and then reads them back. Progress reports start at 0 and end at the table size. The written count and the stop and no-reply positions must stay as they were.